Writing a script that holds an rcon password over a pipe or a device, rather than a regular file, must leave that node's permissions alone. The low-level file helpers currently make this call themselves on every use. That decision belongs with the script: it should learn once, when it opens the file, whether the file is regular, and then act on that for the rest of the write. The pipe case should also be tested end to end through the script, checking both the bytes delivered and the mode left behind.

Right now `cutBack` and `restrictToOwner` each call `factsOf` on the descriptor and quietly do nothing when it is not a regular file. That means every truncate or chmod repeats the stat, and the rule "a pipe or device keeps nothing" is buried in the platform layer, where callers cannot see it. I'll have `Script::open` call `factsOf` once, right after `keepCopy`. If that fails, the open is refused. Otherwise the `regular` flag is stored in `Script::File`. The initial truncation to zero, `File::restrictToOwner`, and `returnToMark` all run only for regular files. With the check moved up, the POSIX and Windows `cutBack` and the POSIX `restrictToOwner` become plain truncate/chmod calls. While I'm in there, the duplicated zero/negative handling in both `writeSome` versions can move into one shared `bytesTaken` helper.

The platform helpers no longer protect pipes, so this file's test that called `restrictToOwner` directly on a FIFO and expected its 0644 mode to survive no longer holds. I'll remove it, along with its now-unneeded includes. Its replacement belongs in the script tests. It opens a FIFO with a non-blocking reader, restricts it to the owner, writes an rcon statement, and finishes. It then checks that the reader received "rcon_password secret\n" and that the mode is still 0644.